When a search fails on the network before any worker starts, the page ends it by faking a finished download and passing the failure through shared global state. I want a search's ending, whether normal, incomplete or never started, handled directly. The same end message, buttons and save should remain.

Today the failure text lives in g_SearchStartFailure. OnSearchItems clears it, and the CInternetException handler fills it, zeroes g_UnstartedWorkers and sets g_DownloadDoneCount to kWorkerCount - 1. It then calls OnDownloadDone so that this single call looks like the last worker leaving. OnDownloadDone reads the page counts and g_SignInLost under g_WorkMutex. It derives no_workers and never_started, and IncompleteDownloadText reads the global as well. The ending logic is shared only by faking worker counts, and the message text depends on a global being reset at the right moment.

I'll gather the facts of an ending into one value: the unreachable and unreadable counts, no_workers, signed_out and the named start failure. A TaoBao member will do the ending, meaning the end message, the page's buttons and the save. OnDownloadDone will fill that value from the final counts once every worker has left and hand it over. The catch path will hand over a value holding only the failure, with no counter tricks. IncompleteDownloadText will take the value, and the start failure will still take precedence over every other cause. The OnStopSearch call for signed-out or never-started searches probably belongs in the new member. Tests should check that a pre-worker network failure still shows the named failure plus the unreachable cause and re-enables the sync button. They should also check that a normal incomplete download still reports its counts and that a complete one is unaffected.